When the MQTT client connects over TLS, it takes whatever certificate the broker presents. It does not check that the certificate chains to a trusted authority, that it is still valid, or that it names the host we dialled. Users need an opt-in way to require a proper certificate, with `VerifyPeer` to turn checking on and `CAFile` to name a CA bundle. The system store should be used when no bundle is given. A rejected connection should fail with a readable reason, and leaving the option off should keep today's behaviour.

With `UseSSL` set, the client probably completes the handshake without ever checking the peer's chain or name. So a broker with an expired, self-signed or wrong-host certificate connects just like a good one. I want `VerifyPeer` (off by default) to turn on chain checking, with trust anchors from `CAFile` when it is non-empty and from the default system paths when it is empty. I also want it to require that the certificate matches `BrokerHostName`. That name can be a DNS name or a literal IP, so I need to tell the two apart and use the matching check, not treat an address as a hostname. On failure, `Connect` should throw `ESocketError` with a message that carries the verifier's own reason after "not accepted: ". That keeps the library's wording rather than inventing my own, and it leaves the client disconnected.

Checking only the chain is not enough, because a valid certificate for another host would still pass. The name check has to happen during the handshake so the error surfaces there. The wording for a name mismatch differs between host and IP checks, so the test only looks for " mismatch".

The test needs real certificates. That means a helper script, passed in as `TEST_CERTS_SCRIPT`, which probably needs wiring into the build. It should produce a CA plus good, wronghost, expired and selfsigned pairs in a temporary directory. `TPrivateBroker` has to accept a certfile/keyfile config, which still needs a look. The test should check each case against both "localhost" and "127.0.0.1". It should also check that the good certificate is rejected when no CA file is given, since our CA is in no system store. Finally, it should check that a lenient client without `VerifyPeer` still connects to every broker. Each case gets its own port, counting up from 18850.